The compress command and the library compress command each end the same way before they touch anything. When there is nothing to do, or when the run is a dry run, they print the JSON document if JSON output is on, and otherwise print "Nothing to do." or "Dry run: nothing was changed." This ending is written out twice in each command, four copies of the same few lines in all. I want one shared ending so that both commands stay in step, and so that any later change to this output is made in one place. What each command prints and returns must not change.

Today compress and compressLibrary each have two back-to-back checks. The first asks whether there is nothing to do: for compress that means no planned videos, no still removals and no photo images, and for the library it means no videos and no pairs. The second checks options.dryRun. Each check either prints the document through CommandLine::jsonText or puts the plain message, and then returns done. The only differences are the condition and the message.

I'll pull this into a small helper next to question and approved. It takes the nothing-to-do condition, the options and the document, returns false when there is work and it is not a dry run, and otherwise prints and returns true. Each caller then returns done when the helper returns true. I'm keeping the emptiness test at the call sites, because each command counts its own work differently. I'm also leaving the approval prompt and the declined path out of the helper: they differ by command and by the wording of the question.

The order has to stay as it is. When there is nothing to do on a dry run, the old code printed "Nothing to do.", not the dry-run line, because the emptiness check ran first. The helper keeps that by choosing the message from nothingToDo first. In JSON mode both cases printed the same document, so that part needs no choice. Tests should check all four cases in both text and JSON mode, for both commands: empty, dry run, empty plus dry run, and work to do. The exit code should be done in the first three cases, and in the last the flow should reach the approval prompt with nothing printed before it.